Playing a day currently ends at once, with no game played. The day is now going to play real Keno games, with random draws, computer picks and money events. Before that happens, each session's random numbers have to start from an unpredictable point, so that no caller can learn or repeat the draws.

StartSession resets the session state: LeavePlay, NoPlayToday, GameNumber, the date text, the play day and the log file name. It never seeds a random generator, because until now nothing drew random numbers. PlayDayGames is becoming the real loop. SelectSpots calls RandomMoneyEvent and ComputerPick, PlayDayGames calls DrawNumbers, and all of them go through RandomBelow in keno/draw. If that generator started from a fixed state, or from something a caller could guess, every session would replay the same draws, and a caller could predict the draws and the money events.

I'll seed it once per session in StartSession, right next to the GameNumber reset, with keno::SeedRandom(platform::RandomSeed()). The seed comes from the system's entropy, not from the clock, which a caller could roughly know. Seeding here, not inside the draw code, keeps one seed per session. Tests can't pin exact draws from entropy. The tests that script a session probably need a way to seed the generator themselves, or must avoid depending on draws, like the quit-at-first-spot test.